A few dialog constructor calls in the editor's UI code are wrapped in a way that doesn't match how the project's formatter lays them out. Reformatting them to the formatter's output keeps later format checks and diffs clean. Behaviour must stay exactly as it is.

In BackupDialog::confirmRestore the TableDialog is built with the owner, the object name "frmRestoreChanges", the title, the caption from texts::restoreCaption, the column set and the apply-button text. Today the call breaks after the caption argument and puts the columns and button on a line of their own. The formatter's line packing instead fits texts::kRestoreColumns onto the caption line and moves only texts::kApplyButton to the continuation. The same thing happens in other files, such as choosePatchPath and showDifferences in ExchangeDialogs, so I reflow them together.

This is whitespace only. The argument order, the addChangeRows call, the offerApply(!changes.empty()) call and the accepted-and-non-empty return stay the same. I'm not adding a test, because nothing observable changes. The check is that the project builds and that running the formatter over these files produces no further edits.